The memory sheet window is awkward to use with a screen reader. The buttons whose captions end in "..." are read out with the dots, and "Stop" does not say what it stops. The progress label changes silently during a write, so a blind user cannot tell which channel is being written or how many are left. The long entry instruction seems to be treated as a loose label of the window and read again each time the window becomes active. The window should speak clear button names, describe the progress label, announce progress as it changes, and tie the instruction to the frequency boxes only, while each box keeps its own name.

Right now each entry in Form1's buttons table carries a name, a caption, a tool tip and a position, and the caption is all a screen reader gets for a name. That works for "Exit" or "Load from file". It reads badly for "Import rigmem CSV..." and "Export rigmem CSV...", and "Stop" means nothing unless you can see it sitting next to the progress label. I'll give each Button a separate spoken string. It is the caption without the "...", or the words the caption leaves to its place, so "Stop writing" for StopWrite. Keeping it in the same table means the two texts can't drift apart. The progress label also needs a fixed description, "Progress of the write to the radio", so its purpose is clear before any text shows up in it.

The sheet's labels go through addLabel, which currently calls setAccessibleName with the same string as the label's text. A QLabel already reports its text as its accessible name, so this call adds nothing. It just makes one more accessibility event for every channel number and column header while the window opens. I'll drop the call. The test still has to show that labels like chan05 and headerFreq2 are heard as "05" and "Freq.", so nothing gets lost.

The instruction label, Label5, is the harder part. On its own it probably looks to a screen reader like text belonging to the window, and that would explain why it's read on every activation. I want it to label the hundred frequency boxes and nothing else. That means a Labelled relation from the instruction to freqBox(0) through freqBox(99). The mode boxes get no such relation, and there is no Controller relation. I'm not using QLabel::setBuddy or the focus-proxy route. A buddy can point at only one widget, and it would let the instruction take over the box's name. Each box has to keep its own "Channel 00 frequency" name, and the freq box should not come back with a Label relation that a reader would read before that name. So this needs a small accessible implementation of its own for the instruction. I'll put it in a separate unit that Form1 includes.

For live progress, the panel already has an announcer that Form2 and the menu accessibility code use. I'll move it to ui, since it's no longer panel-specific, and update those includes. Form1 can then pass each new progress text to it. The test reads the last announcement from a child widget named "Announcement", which is probably what the announcer creates. I still need to check that before relying on it. At startup nothing should have been announced, so the helper returns an empty string when that widget isn't there or has no name.

Edge cases: the announcement has to match the progress label text exactly, "Writing channel 03, 4 left", without the button states that the existing test adds to its snapshot. Only real changes should be announced. When the write ends and the label clears, the existing check on the button states after the write must still pass.

Tests: a new whatAScreenReaderHears case checks the four spoken names, the progress description, the instruction's StaticText role and its name starting "Enter all memories". It also checks the Labelled targets: exactly 100, first and last freq boxes, and not modeBox(0). Then it checks that there is no Controller relation, no Label relation on freqBox(0), the box and mode names, an empty announcement at start, and the label names. The existing write-progress test also records what was announced at each look and expects the two progress lines. A helper fails fatally when a widget has no accessible interface, so a missing plugin can't pass silently.